Row actions such as editing or deleting a shelf, deleting an expense, or changing or removing a cart line take the row's id straight from the server JSON. A missing or non-integer id quietly turns into 0, so the request targets the wrong row. A bad id should be refused, and staff should see an "Identifiant invalide" error toast.

Today, RayonPage::_fillTable and DepensesPage::_buildDepensesTable call toInteger() on the "id" value when they build each row. That gives 0 for null, a string or a fraction, and the lambdas capture that number. SaleCartCard uses line.id() for PUT paniers-update and for deletePaniers, and that probably has the same weakness. Nothing warns the user, so the action fires against a fabricated id. I want one shared helper in the Kit header, declared next to singleShotTimer. It reads the id through Format::readId, shows the failure toast "Identifiant invalide" when the result is empty, and returns an optional. It needs two overloads: one takes a raw QJsonValue, the other takes an already-parsed optional, so every call site gets the same message. I am not inlining a check at each site, because the toast text would drift between pages.

Rows should now capture the raw QJsonValue and check it when the button is clicked. That way a bad id only refuses the single action the user tries. In the cart coroutines the check goes before any request is built. Tests should pin down three things. A null id, a string id and a fractional id each produce the toast and send no request. An integer id goes through unchanged.